When an edit removes a cell parameter that sat on a continuation line, a comment line left trailing after the shortened card is still returned as part of that card's text. A trailing comment line should instead be treated as a card of its own, so the edited card holds only its own text.

The RemoveCellParam table has a case "7 0 -1 u=1 &\nc note\n     imp:n=1" with imp:n removed. It expects "7 0 -1 u=1\nc note\n", meaning the card's text keeps the `c note` line that is left at its end. The dangling `&` is already dropped correctly. The sibling case with an inline `$ c` comment keeps the comment, and that is right, because it sits on the card's own line. A full comment line left trailing after the last real line is different. It goes on as a card of its own, so the edited cell should end at "7 0 -1 u=1\n".

I need to update the expected string and add a short comment explaining why. The edit code itself probably has to split off trailing full-line comments after removal. Then the comment goes with the next card instead of sticking to this one. I still need to check where that comment text ends up in the rebuilt deck so it isn't silently lost. The test pins down only the cell's own text.